Resources still exposes SaveResourceToFile and LoadPageText in PascalCase, while the rest of the class, such as pageBytes and loadedText, uses lower camelCase. Callers and tests should use lower camelCase names like the rest of the API, with no change in behaviour.

Today Resources has two member functions, SaveResourceToFile and LoadPageText, whose capitalised names stand out next to pageBytes, loadedText and the package accessor. The mismatch makes the API harder to read and invites more inconsistent names. The fix is a plain rename to saveResourceToFile and loadPageText, and the bodies stay as they are. SaveResourceToFile still reads resourceBytes and writes the file, and LoadPageText still returns loadedText(pageBytes(name)). I am not keeping old-name forwarding wrappers, because every caller is inside the project and can be updated.

Several other places have to move in step. The header declarations need the new names, and so do the comments that mention LoadPageText. ShellLifecycle::create calls saveResourceToFile for the storage and advert entries. In the tests, the fixture and parameterised suite names follow the method names. Other Settings and Advert field renames happen alongside this, so the build must compile cleanly everywhere. The existing tests cover behaviour, including the error texts "Resource %s not found" and "Cannot create file", so they should pass unchanged apart from the names.